The account statement layout can be edited, but nothing checks that the designer and the layout file handling behave as promised. When a layout is typed in, the preview should update on its own and a layout with an unknown tag should show a clear error instead of a half-rendered page. Saving should write exactly what was typed, and report a readable error when the folder does not exist. The preview window should offer saving as PDF next to printing. A layout file that is missing or over 1 MB must be refused, and the layout already loaded must stay in place.

The statement tests today only check the rendering and the built-in layout, such as the shipped account layout containing "客户报表", the {{ReportStatement}} tag and "Prepared by: ". The designer dialog, the preview dialog and the load and save paths have no coverage at all. The renderer can be correct while the designer still shows a stale preview, swallows an error or saves something other than what is in the editor. I want tests that drive these paths the way a user would.

For the designer I build a small in-memory customer dataset with one row, CustId "800001", register it as DBCustomer on a TStatementReport, and give it a section layout. I point LayoutFileName into a QTemporaryDir so the test never touches a real folder. I find the widgets by object name, memLayout for the editor and brwPreview for the preview, because that is how the form is probably built and it keeps the test independent of layout order. On open, the preview must already read "Account 800001" and ErrorText must be empty. That pins down that the first render happens in the constructor and not only after an edit.

The live part matters most. After I put "<p>{{Balance}}</p>" into the editor, I do not call RefreshPreview. I wait up to 2000 ms for ErrorText to become non-empty. The refresh is probably debounced through a timer, so a fixed sleep would be flaky and an immediate check would fail. The error must name "unknown tag {{Balance}}", and the preview must say that the statement "cannot be shown". It should not keep the old output or show a partial one. For the good-layout step I do call RefreshPreview directly, so that SaveLayout sees a clean state without waiting.

Saving has two edge cases. On success, report.Layout must equal the editor text and the file bytes must match it exactly, which I read back with testsupport::ReadFileBytes. On failure I move LayoutFileName into a folder that does not exist. SaveLayout must then return false with an error containing "Cannot write". It must not create the folders or fail silently. While I have a report at hand, I also open TfrmStatementPreview and check that an actSavePdf action exists, so PDF export stays on offer beside printing.

Loading gets its own table-driven test. The report starts with Layout "held". There are three cases. A missing file must fail with "Cannot read". A file one byte over kMaxLayoutBytes must fail with "larger than 1 MB". A file of exactly kMaxLayoutBytes must load. That boundary is the one most likely to be off by one, so I test both sides of it. After each failed case the layout size must still be 4, which shows a rejected file never clobbers what is held. After the successful case the size must be kMaxLayoutBytes. Because the loop runs in order, the missing and oversized cases run against the original text before the exact case replaces it.

These tests need QAction, QPlainTextEdit, QTemporaryDir and QTextBrowser headers, plus TestSupport.h for WaitUntil and the file helpers, and the preview dialog header. Each group goes in its own anonymous namespace like the existing tests. The error strings I match are short fragments, so the wording around them can still change. Whether every one of these names already exists in the app with this exact behaviour still needs a look before the tests go in.